Stamping relief shapes into a grid or canvas runs on one thread only. A shape stores its axis and its accepted segments, so threads cannot share one. Each thread should be able to stamp with its own copy of the profile, and the heights should match a single-threaded run bit for bit.

Today CRlfShape has a deleted copy constructor and a deleted assignment. That is reasonable, because the shape owns the CGeLine segments in lines, and a plain copy would free them twice. The trouble is that each thread has to set axes of its own, and nothing lets it get a fresh shape of the same kind. I want a virtual CloneProfile that returns a new shape of the same derived kind. The new shape copies the profile fields and the axis fields, but its own lines list starts empty. That way ownership of the segments never gets shared.

The base returns null, so a kind without a copy falls back to one thread. I'll make the copy constructor protected so it only serves cloning, and keep assignment deleted. Angle and round can default theirs. Angle loses its implicit default constructor once a copy constructor is declared, so it needs an explicit default one. Flat gets an override too. Chamfer owns its cross polyline, so it needs a deep copy, and a null cross should stay null. The test should stamp every kind, plus a subclass that returns null, on one thread and on all processors, and compare the heights bit for bit.